When the server is started with its standard output and error already closed, for example by a supervisor or a shell redirect like `>&- 2>&-`, the first descriptors it opens take numbers 1 and 2. Its log lines then land in those descriptors, including the signal pipe, which makes the server stop itself. It should run and serve requests normally in that situation, and still stop cleanly on SIGTERM.

Right now main ignores SIGPIPE and then goes straight into CatchStopSignals, which creates the signal pipe with pipe2. If descriptors 1 and 2 are closed, the kernel hands out the lowest free numbers, so the pipe ends probably become 1 and 2. Anything later written to "stdout" or "stderr", such as startup or request log lines, goes into the signal pipe, and the watcher reads it as a stop signal. The database file could end up in those slots the same way. The fix is to check fds 0 through 2 in main right after ignoring SIGPIPE, before CatchStopSignals. For each one, if fcntl F_GETFD fails with EBADF, I open /dev/null read-write in its place. Since open returns the lowest free number, it should come back as that fd. If it somehow does not, I close it rather than keep a stray descriptor. I prefer this to moving the pipe above 2 with F_DUPFD, because that would only cover the pipe and not the database or any other descriptor opened later.

The test starts the binary through /bin/sh with `exec "$0" "$@" >&- 2>&-`, so it inherits closed stdout and stderr. It then waits until the port accepts connections and the stop signals are being caught. A POST to /api/texts must return 201 and a GET of /api/texts/1 must return 200, which proves the log writes did not stop the server. The test also checks that the server is still running, and that SIGTERM then ends it with exit code 0. The test file needs the integration http_client header for HttpExchange.